The gauge tool prints numbers in the shortest form that reads back exactly, so round values come out in exponent form where people expect plain digits (100000 probably shows as "1e+05"). Numbers should read like ordinary "%g" output, while distinct values still never print alike.

Number currently calls std::to_chars with no format, which gives the shortest text that reads back as the same float. Shortest is not the same as readable. to_chars switches to scientific notation whenever that is shorter, so whole numbers like 100000 lose their familiar form. What people expect is "%g" style: six significant digits, plain notation until the exponent grows large. Plain "%g" alone is not enough, though, because six digits can merge neighbouring floats: 0.33333334 and 16777218 need more digits than that.

So I start at "%.6g" and add one digit at a time until std::from_chars reads the text back to the same float. I stop at nine digits, which is enough for any finite float. That cap also ends the loop for NaN, which never compares equal to itself, so it cannot loop forever. I do not rely on to_chars with a fixed precision because it would not search for the fewest digits that still read back. Tests should pin down "150", "100000", "0.33333334" and "16777218".